Scripting fails to start when another part of the app already owns the editor's D-Bus object path. The launch hand-over may register that path, and possibly the service name, from the start of main. When that happens the bridge reports "could not be registered" and scripting stays off. Both features should be able to share the path. Stopping scripting should not tear down the hand-over's registration.

Right now ScriptingBridge::start registers object_ directly at ObjectPath with registerVirtualObject. If registerService later fails, or when stop runs, it calls unregisterObject on ObjectPath. QDBusConnection allows only one registrant per path. The launch hand-over probably registers the same path early in main, so the bridge's registration fails. Even if the bridge had won the path, its unregisterObject calls would remove the whole path out from under the hand-over. Giving each feature its own path is an option, but external clients expect this fixed path. So I'm routing both through a shared editorBusObject helper that owns the path and dispatches to each added handler. The bridge calls editorBusObject::add and remove with its own object and never touches the path itself.

The service-name side also needs a look. If the hand-over already holds ServiceName, registerService may still succeed for the same connection, but I should check that and not assume it. The hand-over code must move to the same helper. Tests should cover three things. Start succeeds after the hand-over has added its object. Stop leaves the hand-over still answering. The failure path on a taken name removes only the bridge's handler.